When a player character is ordered to act on something whose own cell cannot be walked onto, such as a bridge over a gorge or a puddle in a floor, the order is dropped. The character should instead walk to the nearest cell from which it can carry the order out, and then do it. The check that predicts whether an order will succeed also ignores shut doors and stairs up that Firey or the segway guard refuse. And whether a bridge accepts wind depends on where inside a cell the source stands. The answer should depend only on the cell.

Right now `WouldCarryOut` first asks `InRangeFrom` about the unit's current cell. It then asks `TargetTakesFrom`, which passes the item's `AcceptsInteractionFrom` a world position built by `PositionOn`: the unit's offset within its own cell, moved onto the candidate cell. If that fails, it builds a `WalkRequest` to the target's tile and gives up outright when `FindPath` finds no path. A bridge spanning a gorge, or a puddle sunk into a floor, sits on a cell nobody can stand on, so the order dies before any cell near the target is considered. Even when a path exists, the walk check treats every cell on it as reachable. In practice the unit stops before a door it cannot open, and Firey and the segway guard halt at stairs leading up.

I want one place that decides where an order's walk goes, and that the movement code can reuse. The plan is a `FindOrderWalk` that returns the request, the destination and whether a path was found. It tries the target's cell first, exactly as now. Only when that fails, and only for `TEAM_PLAYER` units, does it search for the nearest cell from which the order is carried out. The search uses the moves this unit actually makes: no upward step when `RefusesStairsUp`, and no cell where `ShutDoorOn` is true. Other teams keep today's behaviour of giving such orders up. I don't want AI units wandering to odd vantage points. The second path is requested with `standOff` set to 0, because the unit has to end on that exact cell rather than stop short of whatever lies beyond it. To share the door and stairs rules, I am pulling `DoorLetsThrough`, `ShutDoorOn` and `RefusesStairsUp` out of the movement nodes. The door interaction and the stairs teleport will then use the same predicates instead of repeating type-name checks. Path adoption moves into `AdoptPath` so it can be called from outside `Movement_HasPath_Base`. Which callers should switch to `FindOrderWalk` still needs a look.

I could have kept positions and computed a better `PositionOn` for the fallback cell. But position within a cell is a poor basis for a bridge's decision, and it makes the prediction depend on where a unit happens to be standing. So `TargetTakesFrom` and `AcceptsInteractionFrom` take a `Tile*` instead. The bridge then finds the source's cell, either its current tile or the level map's cell under its position, and decides from that. `CarriedOutFrom` pairs the range check with the acceptance check, so the search, the walk check and the at-hand check all ask the same question.

Walking the path now needs two extra facts. I will collect the cells that are `PathStepKind::Door` steps. I will also map each `StairsEntry` cell to the step just before it, which is the stop at the stairs' far end. On reaching a door cell that is shut for this unit, the walk fails. Otherwise the first cell satisfying `CarriedOutFrom` succeeds. A stairs entry whose exit has a smaller y fails for a unit that refuses to climb. The order matters: the door check comes before the carried-out check, because the unit stops on the cell before the door.

Edge cases to watch: a unit already able to act from where it stands returns true before any pathing. A unit with no `Unit_C` gets no fallback. The stairs-ride shortcut via `IsStairsRide` still applies to the walk that was found. A nearest cell may exist while the exact path to it still fails, so `found` must reflect that second `FindPath`.

Tests should pin down several things. The bridge answers the same anywhere within a cell: nudging the source's transform across its cell changes nothing, while changing its column does. A player character ordered to wind-lower a gorge bridge walks to a valid neighbouring cell, and a non-player unit drops the same order. A shut door before the only useful cell makes `WouldCarryOut` false. Firey facing stairs up is refused.